The window tests cannot tell whether the icon handed to the window through set_icon_png ever reaches the desktop. A valid PNG should give the toplevel a visible icon, and a corrupt one should leave it without an icon rather than fail. Both outcomes need to be checked against the real X server, so icon regressions get caught.

The X11 probe helper can already find a toplevel by title and report its size, and it can send it a delete. It has no way to read what icon the window carries. The obvious choice is _NET_WM_ICON, but GTK probably sets that only when a window manager announces support for it, and the test runs on a bare X server with none. The ICCCM icon pixmap in WM_HINTS is set either way. So I'll open the display with errors ignored, find the window, read the hints with XGetWMHints, and only when IconPixmapHint is set and the pixmap is not None, call XGetGeometry and return width times height. Every failure path returns 0: no display, no window, no hints, or a failed geometry call. The hints must be freed with XFree.

The tests need to change as well. The sigterm test loads KORVALINE_ICON_PNG, passes it to set_icon_png, and expects a nonzero pixel count. The error-page test sets bytes that are not a PNG and expects exactly 0. It starts its counter at -1, so a probe that never ran cannot pass by accident.